The sensor state, including `parameter`, the `pp` buffer, the band-line arrays and the measured values, lives in loose globals, and the recorder's file name and panel handle do too. That state is meant to be gathered in one place. The recorder round-trip test still reads the old global `parameter`, so it needs to follow, and it should keep checking that the header's offset and slope match the sensor's parameter record.

The recorded-file test compares the header's `offsetUm` with `parameter.um_Offset` minus 32767, and `slopeUmPerPixel` with `parameter.um_Slope` over 1024. It reads the free global `parameter`. The parameter module no longer defines that global, because the record now lives in the sensor context reached through `Sensor()`. The header writer reads `Sensor().parameter` already. Once the global is gone this test stops compiling. If the global stayed, the test would check a different object from the one the writer uses.

The fix is small. I include `com232/sensor_context.h` and read `Sensor().parameter.um_Offset` and `Sensor().parameter.um_Slope`. The arithmetic stays the same: the offset minus 32767, and the slope divided by 1024 and compared as a float. That way the test still pins down the header encoding against the same record the writer used. The fixture probably resets or seeds that record through the context too, and that is worth a look. The other assertions (increment, samples, date and time lengths) do not touch this state.